The console apply command pushes the settings from a JSON file onto the router, but it never saves the router's configuration afterward. Everything it changed disappears the next time the router restarts. The main program already saves when it closes. The apply command should do the same: when a real (non-dry-run) apply changes something, it saves the configuration and says so in both the JSON and text reports. If the save fails, the command reports a failure. Dry runs, and applies that change nothing, must not save.

Right now RunApply logs in, calls ApplySettings, drops the router connection and writes a report with "changed", "dryRun", "pages" and maybe "movedTo". Nothing persists the result, so a router restart undoes the apply. I plan to save only when the run is not a dry run and report.Changed() is true. Before saving I reconnect, because an apply can move the LAN address (report.movedTo), and the old session may no longer reach the router. I find out whether the save worked by counting console.watching.errors before the reconnect and after SaveConfiguration, since a new error there means the save failed. The result goes out as "saved" in the JSON, and as a line in the text output. If a real, changed apply could not be saved, the command returns kConsoleCommandFailed with a message. Otherwise the caller would believe the change is permanent when it is not.

In the simulator test fixture I'll add a helper that counts how many times "config save\r\n" appears in world.Commands(). The existing test runs a dry run, then a real apply, then a second apply that finds nothing to change. The test should pin down three things. First, report["saved"] equals !dryRun. Second, the save count stays at 0 after the dry run and becomes 1 after the real apply. Third, it is still 1 after the unchanged second apply, which shows that a no-op apply does not save. That needs std::count, so the file has to include algorithm.

While I'm in the fixture, I'll build the temp file path from ::testing::TempDir() and stop hardcoding /tmp. mkstemp needs a writable buffer, so I'll pass std::string::data().